When lngc compiles a language source, the source file can be edited, replaced or swapped after it is read but before the compiled file is written. The compiled output can then replace a good file with one that no longer matches the source on disk. The compile should notice this and leave the earlier compiled file in place.

Right now runLngc calls loadLanguage, which finds the source, reads it and parses it into the table. Later, unless this is a check run, it calls writeLanguage with only the folder, name and table. Nothing links the write back to the file that was read. If another editor saves the source, or something swaps it, in between, the compiled file still gets replaced. The compile library now lets loadLanguage report which file it read, as a SourceFile holding the path and its identity. writeLanguage can take that record and keep the earlier output when the source is no longer the same file.

So this file only needs to keep a SourceFile per source, pass it to loadLanguage and then to writeLanguage. I pass it here rather than looking the source up again at write time. A second lookup could find a different file and cannot tell whether it changed.

A changed source comes back as an ordinary failure, so the existing reportFailure path and the exit status work unchanged. In check mode nothing is written, so nothing changes there.

A test should modify the source between the load and the write. It should then confirm that the old compiled file stays as it was and that the run reports the failure.